The test that the default compact file holds the RGB file's pixels in no more bytes only checks the photo-like corpus when the build happens to define it. When the corpus is missing or nearly empty, it silently checks three samples. It should always cover the corpus, and fail if the corpus isn't there.

Today every_screen() starts with the three bundled samples: SAMPLE, CHART and test_pattern.ss4. It adds the corpus screens only under #ifdef CORPUS_DIR. So a build without that definition, or with an empty corpus directory, still passes DefaultFileHasTheRgbFilesPixelsInNoMoreBytes. That coverage matters. The deflate level is moving from 4 to 5 because level 4 stops at short matches and makes flat pictures larger than the RGB file. The benchmarks now read CORPUS_DIR unconditionally too, so I treat the corpus as something the build always makes.

I am dropping the preprocessor guard rather than keeping it with a skip message, because a skip would hide exactly the regression this test exists to catch. Removing the guard alone is not enough. A missing directory would make directory_iterator throw, and the test would fail, which is fine. An empty or half-generated directory, though, would still pass quietly. So the test should assert that screens holds at least 3 + 16 entries before looping over scales and kinds. I'm assuming 16 is a floor the corpus generation comfortably meets, which I should confirm against the build rule. The comment above every_screen() should stop saying "where the build made it".